The mesh-editing source has become a catch-all. Besides mesh creation and node editing, it holds general view-marker work: line and box markers, cursor placement, hover reach, showing the markers for the chosen method, working out which view is which, and recording presses and releases. Its mesh limits and the "has a mesh" check are private copies, and session setup builds its own cursor marker. A new editor model needs these same pieces and cannot reach them without copying. Sharing them should change nothing about how markers look or behave.

Today this file holds far more than mesh editing. An anonymous namespace defines kMaxMeshCount as MeshSlots - 2, the marker and cursor half-sizes of 5 and 10, a hover reach of 10, a local Saturate that clamps a 64-bit value into int32, a private HasMesh, and the ShowMesh, ShowFieldLines and HideAll helpers. The public part adds SideOf, RecordPress, RecordRelease, AddLineObject, PlaceLineObject, MoveMarker, PlaceCursorMarker, MarkerWithinReach, AddPointMarker and ShowMethodMarkers. None of these depend on mesh editing. They are about drawing on a view's vector layer and about knowing which view an event came from. Session setup also keeps its own AddCursorMarker, the hidden aqua 20 by 20 ellipse.

The pressure comes from the editor model that the benchmark and the generation tests now drive. It needs to ask whether a record has a mesh, or has anything to warp with, and it needs the marker and side helpers. I could widen this file's header, but then every user of a marker helper would pull in mesh editing. I would rather move the marker work into one place and the view-side lookup with the press and release recording into another. Session setup then takes its cursor marker from the marker module, and this file keeps only CreateMesh, node selection and node refresh.

HasMesh belongs with the record, so it goes next to WarpObjStru in the warp state header, together with a check that the selected method has control points. The mesh limits move to a shared limits header as a minimum and a maximum. CreateMesh then clamps with MinMeshCount and MaxMeshCount rather than 1 and kMaxMeshCount. The local Saturate becomes a shared SaturateToInt32 that the marker module also uses for its offsets. The method field turns into a WarpMethod enum, so ShowMethodMarkers should take that enum when it moves, not a raw int. Callers that pass 0 or 1 will probably need a look.

The limits need care. HasMesh has to accept exactly the counts 1 through MeshSlots - 2 as before, or some loop could index past MeshHandles. So I must confirm that MinMeshCount is 1 and MaxMeshCount still equals MeshSlots - 2. The saturation has to stay at the same points, because coordinates are never clamped. That covers the bottom and right border extents in CreateMesh, the marker and cursor offsets, and the line width and height in PlaceLineObject. PlaceLineObject must still turn a zero width or height into 1. MarkerWithinReach must keep its strict less-than on both axes. ShowFieldLines must keep clamping pointCount to MaxFieldPoints and showing a segment only when the next slot also holds a point.

Beyond the headers, session setup gets the new include, and the benchmark and generation tests move to the editor model, as they already do. Anything else that called SideOf, RecordPress or the marker functions through the mesh-editing header will probably need the new include. I still need to search for those callers.

Tests should show that behaviour is unchanged. CreateMesh must clamp out-of-range counts to the same limits. HasMesh must reject 0 and MeshSlots - 1 and accept both ends of the range. A point marker must sit 5 pixels up and left of its centre, and a cursor marker 10 pixels up and left of its partner. Reach must be false at exactly 10 pixels away. A degenerate line must get a size of 1. Extreme coordinates must saturate rather than wrap. ShowMethodMarkers must hide everything and then show only the mesh or only the used field markers.